Folders the shell's storage makes (transactions, settings paths, lock folders), along with session request and lock files, are handed over to the owner of the home folder they sit in. That behaviour should go: whatever is made should belong to the user who made it, as plain created files do.

Today FileTransaction::make_folders walks the missing levels of a folder from the top down and makes each one through make_owned_folder with mode 0700. That helper returns an errno-style failure and, as the header comment says, gives each level to the home's owner. The same ownership handoff shows up in make_missing_levels, the session request writer, the lock file code and the stale-temporary cleanup in safe_write. I am dropping the whole idea, so in this file I replace the helper call with a plain ::mkdir(path, 0700) and read errno right after it fails. The existing EEXIST check stays as it is: if another writer made the level just then and it is a directory, it is not ours to remove later. The include of home_owner.hpp goes away.

Reading errno straight after the failed mkdir matters. The failure handling calls fs::is_directory, and anything run between the mkdir and the read could overwrite errno. The header comment on make_folders has to drop its reference to the home's owner. Whether home_owner.hpp has other users, and whether it can be deleted, still needs a look. A test should pin down two things: the created levels belong to the effective user with mode 0700, and a level created concurrently is left in place, not rolled back.